In the data-aware grid's in-place editor, pressing Backspace in a key pick-list or lookup cell deletes characters. The result is text that matches no entry in the list. When the column has no OnNotInList handler, Backspace in these cells should only move the caret one position left and leave the text as it is. The same test suite should also cover two other editor behaviours: Ctrl+Enter in an ellipsis-button cell fires the grid's OnEditButtonClick without typing a line break, and clicking an up/down button steps the field value.

At present TDBGridInplaceEdit::KeyDown handles a few keys itself and passes everything else to TInplaceEdit::KeyDown, so Backspace acts as a normal edit deletion. For a column whose CellKind() is ckKeyPickList or ckLookupField, the text has to match a list entry. Deleting a character produces a value the list does not have, and when there is no OnNotInList handler nothing can accept that value. My fix is to turn VK_BACK into VK_LEFT just before the base call. The caret then moves as the user expects and the text stays put. I prefer this to swallowing the key by setting it to 0, which would make Backspace do nothing at all. Rewriting the text myself would also duplicate work the base editor already does. I guard on Column() being non-null, and columns that do have OnNotInList keep their normal deletion.

The test puts the editor on the Keyed column with F2 and calls Deselect. Without that, Backspace on selected text would hide the difference. After Backspace the test checks that Text() is still "one" and SelStart() is 2, which shows the caret moved left from the end.

I also want tests for two paths that are probably already working. The first sets the Name column to cbsEllipsisGd, confirms the editor becomes iekEllipsis with an ebsEllipsisGd main button, and presses Ctrl+Enter. It expects exactly one OnEditButtonClick and the text still "row1". The second adds a price column with cbsUpDownGd and Increment 1, clicks near the top of the main button, and expects the field to read 2.5. That value probably depends on the fixture's starting price, which I still need to check.